When streaming, the capture window passes the driver's raw bytes to the installed frame callback, such as MJPEG or YUYV. Each consumer, including the encoder, must then find and run its own decompressor. With preview and streaming both on, every frame is decoded twice. The callback should instead receive each frame already decoded once into 24-bit BGR bottom-up rows of the format's size, or no data when the frame cannot be decoded. Separately, an unplugged camera should be reported on stderr once, by the driver, not again by the window.

Today OnFrame takes callbackMutex_ and, while streaming with a callback installed, passes the driver's FrameHeader straight through. It then checks the preview rate on its own and calls PresentPreview. If previewDecompressor_ exists, PresentPreview decompresses; otherwise it shows the bytes only when inputFormat_ is already uncompressed 24-bit RGB with enough data. The window's LocateDecompressor forwards to the driver, so a streaming consumer builds a second decompressor and decodes the same frame again. The preview path already knows how to decode, but only the preview gets the result.

I will make the decode the window's job and do it at most once per frame. First I decide whether a preview is due, which means moving the rate check into a PreviewDue helper. Under the lock I decide whether the frame is streamed. If neither is true I return before decoding anything, so a frame nobody wants costs nothing. Otherwise a Decode helper fills a header and returns a FrameHeader that points at 24-bit rows. The callback gets that, and after the lock the preview gets the same rows.

The decoded picture has to outlive the lock. So Decode writes into a unique_ptr<DecodedPicture> owned by OnFrame, and the returned FrameHeader only borrows its rows. The member becomes plain decompressor_, since it no longer belongs to the preview alone. The window's LocateDecompressor now returns nullptr, which tells callers the window already decodes. The callback type's comment in the shared header must state this contract, and the window's class comment should say the same.

There are several edge cases. A failed decompression yields a FrameHeader with null data and zero bytes that keeps the timestamp. The consumer can then skip the frame, and PresentPreview's null and size checks reject it. With no decompressor, the raw frame and inputFormat_ pass through. The preview still shows it only when it really is 24-bit RGB, but a streaming callback could then receive bytes that are not 24-bit rows. Other code, probably the driver offering only formats its converter handles, makes that case rare, but it still needs a look. The byte count for decoded rows multiplies RowStride24(biWidth) by biHeight, which assumes a positive, bottom-up height from the decompressor. PreviewDue also updates lastPreview_ on the frame thread, as the old inline code did. Separately, LoadFormat copies from format.data() even when the vector is empty, so I guard the memcpy on emptiness.

On the lost driver, CheckDriverLost currently prints its own "has stopped delivering frames" line to stderr. The driver is now the one that reports the loss once, with the reason it knows. So the window only sets a flag, renamed from lostLogged_ to driverLost_ because it no longer logs anything. DriverLost() returns that flag, and DriverConnect resets it.

Tests should pin down several behaviours. With a decompressor and streaming on, the callback receives 24-bit rows of the decoded size with the original timestamp. A frame the decompressor rejects reaches the callback with null data. With preview and streaming both on, each frame is decompressed exactly once. With neither wanted, nothing is decompressed. The window's LocateDecompressor returns null while a driver is connected. DriverLost becomes true after the device disappears, and the window itself writes nothing to stderr.